The same never-destroyed-singleton idiom is hand-written in several places: an aligned static byte buffer, placement new, then a dereferenced pointer. It should become one shared, named form, so each accessor reads plainly and the intent is stated once instead of copied everywhere.

Today State() keeps an alignas(THookState) static unsigned char buffer, constructs a THookState into it once with placement new through a function-local static pointer, and returns a reference. The object is never destroyed, which is deliberate: it must outlive the unload-time cleanup. Being in static storage also means an unloaded module leaves no heap block of its own. Identical code exists in the registry accessors, the built-in modules list, the Ember modules list and the send-thread vector. Each copy carries its own chance of getting the alignment or the type wrong.

I'll use a small TNeverDestroyed<T> template from classlib/NeverDestroyed.h. It wraps the buffer and the placement new, and Get() returns the reference. I'm choosing this over a leaked new because the heap allocation would show up in leak reports. Construction should stay lazy and thread-safe through the function-local static. The template itself must have no destructor that touches T. The <new> include goes away here since placement new moves into the header. A test should check that Get() gives the same address on every call and that T's destructor never runs at exit.